Text taken from playlists and paths still reaches the terminal with C1 control characters in it, whether as UTF-8 or as single bytes of an 8-bit code page. Multi-line messages also need their line breaks kept. Console output should never let such text drive the terminal.

Today PrintableText replaces only C0 controls (tab included) and DEL with U+FFFD. U+0080 to U+009F, such as CSI, get through. As UTF-8 they arrive as C2 followed by a byte in 0x80–0x9F. In a Windows-1252 or other 8-bit name they arrive as a lone byte in that range, which a terminal reading that code page treats as a control. The fix is to decode each non-ASCII position. A valid UTF-8 sequence whose code point is below 0xA0 becomes U+FFFD. A byte that starts no valid sequence is replaced when it is below 0xA0 and kept otherwise. IsValidUtf8 already has the sequence check (overlong forms, surrogates, values past U+10FFFF), so I will pull that check out into a shared helper instead of writing a second decoder.

Messages written a line at a time have another problem. Replacing every control would also destroy their real line ends. So I will add a multi-line variant that turns CR LF, LF and a lone CR each into "\n" and cleans everything between them. The Win32 WriteLine will use it for both the console and pipe paths. Tests should cover CSI in both forms, NEL, tab, printable Latin-1 and emoji staying untouched, and the line-end cases, including "\n\r" and empty input.